Right now a host in a Host header or a request authority can be written several ways that all reach the same machine: with a trailing dot, or as an IPv4 address in decimal, octal, hex or short form. Each rule, the cache key, the log and the forwarded Host line can see a different spelling, so host-based rules can be stepped around. Every host should come out in one spelling. Hosts made only of dots, or with an empty label, should be refused with a 400 and a closed connection.

Today header_hostport_parse URL-decodes the host, checks each byte with hp_hostchar and lower-cases it, and nothing more. So "example.com." and "example.com" stay different strings. "127.1", "2130706433" and "0x7f.0.0.1" also stay different from "127.0.0.1", even though the resolver treats them all as the same address. Anything that matches on the host string gets fooled by this. I will canonicalize right after decoding, inside the parser, so every caller gets the same spelling. Patching each rule check separately would miss some. For IPv4 literals I will use inet_aton and then inet_ntop, because inet_aton reads the same forms the resolver reads. Writing my own number parser would drift from it. Bracketed IPv6 literals are not touched by this new step.

Some names can't be made canonical: all dots, or containing "..". These return a new result, HEADER_BAD_HOST. The header enum and its doc need that value. The request code has to map it to a logged 400 that closes the connection, in both header-parse paths and in the origin-form Host parse. Only one trailing dot is dropped, and ".." is already refused, so no further dots can follow. Tests should pin down these cases:
- "127.1", "0x7f.0.0.1" and "2130706433" all become "127.0.0.1"
- "a.b." becomes "a.b"
- ".", "..", "a..b" and "..a" give HEADER_BAD_HOST
- a name such as "1.2.3.4.example" is left alone